The in-process directory test keeps its own hand-typed list of the 17 signature texts. The test that loads the built plugin checks the same texts against a shared expected-directory contract. Two copies of one contract can drift apart: a text fixed in one place can stay wrong in the other, and the two tests would then disagree about what a host must read. I want both tests to check the directory texts against one hand-written source. The in-process test should still confirm each slot points at this build's own function, and a mismatch should say which export is wrong.

Today the directory test in this file builds a local table, kTable, that pairs each expected signature text with the address of the function that should sit in that slot. The loop over the 17 entries compares dir[k].signature with the text and dir[k].entry with the address. It also checks that the texts sit in contiguous 101-byte slots. The plugin-loading test already reads its texts and export names from kExpectedDirectory. So the exact strings, including inconsistent casing like "INT SB(int,int)" next to "int SA(int,int)", and "DOUBLE RSAD(INT)", are written down twice. Nothing keeps the two copies the same.

The fix is to take the texts from kExpectedDirectory here too, by including the shared header. I keep the addresses local. The contract is meant to be written by hand from the outside and never to depend on the code under test. Function addresses belong to this build, so they cannot live in that header. That leaves a small local array, kEntries, with the 17 entry points in directory order. It runs EA, nea, EAD, nead, SA, nsa, SAD, nsad, EB, neb, SB, nsb, titre, detail, RSA, RSAD, RSB.

Another option would be to resolve each address from the contract's exportName, as the plugin-loading test does through the loaded library. In this test the code is probably linked straight into the fixture, so taking the function's address directly is the plain route. I attach kExpectedDirectory[k].exportName to the entry comparison so a failure names the export, not just an index. The SCOPED_TRACE(k + 1) stays as it is.

The risk is ordering. kEntries must follow the contract's order exactly, or the test reports false mismatches. Not every export is in the directory. The shared export table has 20 names; among them, DLLFunctionDirectory, peaD and PSAD have no directory slot. So kEntries must not be built by walking that export list. It has to match the 17 directory rows. The signature texts must be copied byte for byte with their odd casing, not tidied up. The directory's own layout is what a host reads. I leave the 101-byte slot check and the closing null-entry check as they are.

In the plugin-loading test, DirectoryEntry is now written as host::DirectoryEntry. The host's view of a directory entry probably needs its own namespace so it does not clash with the plugin's own type once the shared headers are included together. That should get a quick look when building. After the change, a test failure should pin down three things. Any change to a directory text fails both tests from the same expectation. Any slot that points at the wrong function fails here and names its export. The slot spacing and terminator stay enforced.